The core still reaches export choices through a process-wide global. The window registers its choices there, and the benchmark helper installs its own. This ties every export to hidden global state. An export should instead get everything it writes with, meaning the stored values, the field and sort choices, and the words in use, as one copy handed to it. The benchmark support must follow so its exports run the same way the window's do.

Today the benchmark's CoreGlobals owns a UserDefaults store, a ScriptedInteraction and an ExportChoices. It installs all three through ScopedCoreGlobals, passing &choices so the core can find the "main" choices globally. The window does the same with ExportChoices::setMain. Now that exports take an ExportSettings read from the store, the choices and the localized Words, the global choices pointer has no purpose. The ScopedCoreGlobals constructor probably loses that parameter, so this helper has to stop passing it. Keeping the global alongside would leave two sources of truth that could drift apart.

So CoreGlobals installs only the store and interaction. It keeps `choices` as a plain member and gains settings(), which returns ExportSettings::read(store, choices, Words(Localization::table())). That mirrors what the window hands an export, and the test environment gets a matching settings(). The comment on m_installed has to say "two" now. It stays the last member, so it is built after the store and interaction and torn down before them. A check worth keeping is that the window and the command-line exporter still produce identical files from the same settings, now through ExportFormat::save with an ExportSettings.